Each subcommand of the migra_dunvex CLI (verify, check, run, export) has its own hand-written loop for splitting arguments into flags and positionals, including its own message for an unknown option. These copies are identical except for which flags they accept, so any fix or tweak has to be made four times and they can drift apart. The subcommands should share one argument-handling behaviour, with the same usage text, exit codes and accepted options as they have now.

In the verify command, ParseArguments walks the arguments. It sets departmentFromLocation on "--department-from-location", rejects any other "--" argument with "Opzione sconosciuta", and collects the rest as positionals. It then needs exactly two positionals: the legacy folder and the Kaltro folder, with a trailing separator added. The check, run and export commands contain the same loop, differing only in which flags they accept and how many positionals they need. I'm moving the loop into a shared ParseArguments in cli/command_arguments.h. It takes the allowed flags and fills a ParsedArguments that holds the positionals and a has() query. I'm renaming the local function to ParseVerifyArguments so it doesn't collide with the shared name. The count check for exactly two positionals stays local to verify, because arity differs between commands and a generic helper shouldn't take that on. Verify keeps its own rules this way.

Behaviour should stay the same. Verify only ever sets departmentFromLocation to true, never resets it, which matches the old loop. The usage message and kUsage return still belong to Verify. I still need to confirm that the shared parser prints the unknown-option message as the old loop did. Tests should cover these cases: an unknown "--foo" is rejected, one or three positionals are rejected, the flag works in any position, and the Kaltro folder gets its trailing separator.